After a Replace is undone, the Edit menu offers "&Undo Undo (2 files)", which says nothing useful. The caption should say what the command will actually do: "&Redo Replace (2 files)" after an Undo, and "&Undo Replace" again once that has been redone.

Today UndoMenuCaption passes any run it is given straight to UndoCommandText, so the caption simply names the run's own mode. When that run is itself an Undo, the caption reads "Undo Undo". What matters to the user is the first run at the head of the chain. So while the run's mode is JournalMode::Undo, I follow `undoes` through LoadRun, flipping between Redo and Undo at each step. I cap the walk at 1000 steps so a journal that loops cannot hang the menu. If a load fails, or the walk ends still on an Undo, I fall back to the old UndoCommandText. The file count still comes from the latest run's changedFiles().

The header comment has to describe the Redo caption. The tests for Undo should then check "&Redo Replace" after a confirmed Undo, including the case where one file is left alone. They should also check that running the command a second time shows "&Undo Replace" again and puts the replaced text back in the files.